The fly tool's summary does not say which aircraft profile a flight used. A flight can use one of two profiles. If the simulator folder has its own profile, a copy of that one flies. Otherwise the tool's own fixture profile is used. Anyone reading the summary cannot tell which of these shaped the approach, or which file to open to check it. The summary should get a profile row. The row gives the path of the profile that flew and says whether it was the tool's own or the simulator folder's, copied. The tests should pin down both cases.

Today the profile is handled by installAircraftProfile. It takes a folder and a profile path. It does nothing when the path is empty. It also leaves an existing profile file under the preferences entry's aircraftConfigs in place. Otherwise it copies the given profile in. It returns nothing, so the caller cannot know whether the file in the flight folder came from the tool or from a copied simulator folder. That is the root of the missing summary row. I'm making it return true only when it actually copied the given profile. I'm also factoring out the target path as aircraftProfileIn, so the summary can name the exact file that flew. Another option was to check for the file before calling and compare. But that repeats the existence check and can drift from what the install really did, so returning the outcome is simpler. Who calls it and how the summary row is built still needs a look in the command's code.

The wording matters for the tests. When the tool's profile is installed, the row should name the tool's source path, fixtures/approach-profile.gwcfg, marked "(the tool's own)". When the simulator folder supplied one, the row names the flown copy inside the output folder's aircraftConfigs, A320_by_Glide.gwcfg, marked "(the simulator folder's, copied)". The edge case is an empty profile argument. It returns false just as an existing file does, so the summary code has to tell "nothing installed, nothing there" apart from "folder's copy present". Probably that means checking whether the target exists.

In the test for flying into the folder with no simulator plug-in files, I expect the row with the tool's own fixture under GW_SOURCE_DIR. In the test that flies with a copy of the simulator's plug-in files, I expect the row naming work/out's copied profile. I'm also updating that test's comment to say the folder's profile flies and the summary names it.